Several test files each carry their own copy of the same small helpers. One collects the texts of message boxes a ModalRecorder saw, one finds a dialog button by its text, and one presses "Ok". Some copies differ in name or behaviour. The tests should share a single version of each, so they stay consistent and are easier to maintain.

In this test file, `boxes` filters `rec.shown` down to entries whose className is QMessageBox and returns their texts. `buttonOf` looks for a QPushButton by label, and `pressOk` clicks "Ok" with a QVERIFY guard. Other test files define near-identical helpers under the name `boxTexts` or `boxes`. One takes a QWidget instead of a QDialog, and one `pressOk` clicks every matching button without verifying. I'll move one canonical copy of each next to ModalRecorder in the shared helper file. That file then needs QtTest for QVERIFY. The names are `boxTexts`, `buttonOf(QWidget*)` and `pressOk`.

A QWidget parameter still accepts the QDialog callers. The shared `pressOk` fails the test when no "Ok" button exists, which is stricter than the old loop-click version. Every call to `boxes` in these files has to become `boxTexts`. I also still need to check whether anything else here calls `buttonOf` or `pressOk` and resolves to the shared ones. Nothing else changes in behaviour, so the existing tests passing unchanged is the check.